Our gphoto test shim can already make a device look slow in some ways, such as holding back thumbnail fetches until a gate file exists. It cannot make fetching per-file information slow, though. Over MTP that fetch is a round trip to the phone for every file. Benchmarks should be able to reproduce that cost, set by an environment variable, so we can measure how listing behaves against a realistically slow phone.

The shim is an LD_PRELOAD-style library. It interposes on gphoto2 calls such as gp_camera_file_get and gp_port_info_list_load, resolves the real symbol through the Real<> helper, and adds test behaviour that environment variables control, documented in the header comment. gp_camera_file_get_info is not interposed today, so per-file information comes back at local-camera speed. That hides the cost a phone has, where each file's info takes a round trip. I'll add an interposed gp_camera_file_get_info with the same exported signature. When the delay variable is set and non-empty, it sleeps that many microseconds, then forwards to the real function.

Microseconds suit this because the delay is paid once per file and needs to be small but adjustable. I'll parse the value with atol, matching the simple style elsewhere. If the variable is unset or empty, there is no delay, so existing tests are unchanged. The variable is read on every call rather than cached, which costs a getenv lookup per call but lets a test change it between runs. The header comment gets a new entry. A test or benchmark should check that the listing time scales with the file count when the variable is set.